The setup program's procedure tables repeat themselves. The installation's finish and the restart used by both the remaining-days view and the address add spell out the same four steps: daemon start, settle, tool start, and wait for the flag. Only their undo actions differ. Three message tables repeat the same failure texts word for word, apart from the sentence saying what is abandoned. Any edit to the start sequence or its wording has to be made in several places and can easily drift. I want each written once, with every step, undo and message exactly as today.

Today gastInstallFinish registers the daemon, reloads, and then runs four steps. The first is iCmdServiceStart with failure text 1, and then the quiet iSettle. Next come iCmdToolStartHere with text 2 and iWaitForFlag with text 3. Their undos are vUndoRegistration, vUndoStart and vUndoToolStart. gastRestart removes the flag, stops the service with text 0, and runs the same four steps. Its undos are NULL, NULL and vUndoRestartTool. The failure tables gastInstallFinishFail, gastRestartViewFail and gastRestartAddFail each hold the daemon-start, tool-start and timeout texts again. They differ only in the clause "インストールを中止します。", "残日数確認を中止します。" or "デーモンの再起動を中止します。". The restart tables also repeat the stop text.

The duplication exists because these are static const initializer arrays. C cannot splice one array into another at compile time. It also cannot build a string literal from parts except by adjacent-literal concatenation. So a preprocessor macro is the tool that fits. One macro, START_STEPS, takes the three undo pointers and expands to the four step initializers. Another, START_FAIL_TEXTS, takes the abandoned clause as a literal and pastes it between the fixed halves of each message. A RESTART_FAIL_TEXTS macro puts the stop text in front of that for the two restart tables.

I consider two other routes and turn both down. The first keeps one message table and passes the abandoned clause as a %s at run time. That would change the format strings and the arguments vFmtMess receives for these texts, which touches the runner and its contract. The second splits the start sequence into its own SetupProc run after the other. That changes how failures are numbered and reported, and how the undo of an earlier step is reached. The macro keeps every table's shape and runtime behaviour identical.

The failure indices are the delicate part. The steps inside START_STEPS hard-code texts 1 to 3. So the expanded text macro must sit at positions 1 to 3 in every table that goes with those steps. In the install table, index 0 stays the registration failure. In the restart tables, index 0 stays the stop failure. I keep the errno placeholder on the start texts and leave it off the timeout text, as now. The undo arguments must also be passed in the right order. In the install finish, a failed daemon start undoes the registration, a failed tool start undoes the daemon start, and a timeout undoes the tool start. In the restart, only the timeout has an undo. I note in the restart comment that a failed restart leaves the daemon as it is. The macro arguments contain no bare commas, so expansion is straightforward. The extra braces and commas inside the bodies are fine.

Nothing outside the file needs to change for this. The sizeof-based step counts in the SetupProc definitions still work on the expanded arrays. The same consolidation is being done for the dialog constructors and button handlers. That work is independent of these tables.

A check should show the tables are unchanged. It should compare each array's element count, its function pointers, text indices, quiet flags and undo pointers. It should also compare every message string, byte for byte, against the current literals. A failure should be simulated at each of the three start steps in both the install and restart flows. That confirms the right text and the right undo fire, including the fact that the restart undoes nothing on a daemon or tool start failure.